The scene manager has no way to create a decal. Callers who want a decal projected onto surfaces have to get one from the decal factory and build it by hand, and they also have to handle cleanup when nothing gets built. I want a single scene manager call that returns a built decal, or null when nothing was built.

Today the scene manager makes billboards and other entities through the CreateRegisteredEntity path against a Globals factory. Nothing in it hands out a Decal. A decal is built over a DecalSource's receivers by Decal::Build, which takes a direction, an up vector, a centre, extents, a material and a UV range. So the new entry point should take exactly those values and pass them straight through, rather than inventing a separate parameter set. In the header that means forward-declaring Decal and DecalSource and declaring CreateDecalEx next to the billboard creators.

I get the decal with Acquire from GetDecalFactory and return null if that fails. I deliberately do not register it. Registering would make a failed build go through ReleaseEntity, and that path prints "Release Unknown Entity" for anything without an entry. When Build reports nothing built, the decal goes straight back with ReturnToFactory and the call returns null. The comment has to say that decals are not registered and are released through ReleaseEntity or their factory. ReleaseEntity on an unregistered decal probably still prints the unknown-entity report, so that path needs a look. Tests should cover a successful build returning the decal, a failed build returning null with the decal back in the factory and no report printed, and a null acquire.